The FW-Update tab shows up in the page list with its caption and icon, but nothing creates a page for it, so it is empty. Users need a working firmware-update page. It should let them pick an image file, watch the download's progress and rate, and cancel it. It should also offer the Save and Import Configuration buttons, so they can back up a unit's settings around an update.

Right now the kPages entry for PageId::Update has a caption, an image index and its startup and unit places, but no .create function. The other test pages use MakeTestPage, which builds the page from *context.host, *context.connection and context.testLog. The update page belongs to the update subsystem and knows nothing of a page context or a test log. So instead of forcing it through that template, I add a small MakeUpdate factory. It passes the host pointer, the connection pointer and the parent straight to the new CTabUpdate. I also include its header.

The entry keeps image 1, startupPlace 1 and unitPlace 1. Only .create is new, so the ordering both at start-up and for a device type should stay as it is. The page reaches saveConfiguration through a dynamic_cast of the host to IMainWindow. The main window refuses to export or import while a page reports busyWork, so CTabUpdate probably has to report a running download that way. A test should open the main window and check that the FW-Update tab holds a CTabUpdate. It should also check that its Save Configuration button reaches the same export as the File menu.